When the inspect tool is given a large record that has been cut short, it uses far more memory than the input itself. Much of that goes to trying the file as other kinds, where each failed attempt builds a full refusal message that is then thrown away. Memory should stay in proportion to the input for every form of the tool.

reads_as tests whether the bytes decode as an exec, state or cmd by calling exec_view_of_str, state_of_str or cmd_of_str and checking has_value(). It uses only the yes or no, but on failure each decoder builds its whole error. For a cut record, that message dumps every octet, which is large for a 32 MiB input. The decoders may also work out where the cut falls. All of that is discarded. When the tool tries several kinds on one file, these throwaway messages push peak memory well past the input size.

I'll switch reads_as to the _for_tool decoders with one shared constant of options that asks for a short refusal and no search for the place. I still need to check that the fields {0, false, nullptr, 0} mean exactly that. The success path should be unchanged, because only has_value() is read. The der case still returns false. The test runs exec, cmd, --json exec, --salvage exec and der on a 32 MiB record cut by its last octet. It expects status 124, an error under 1000 bytes, and peak RSS under 1.2 times the input plus 64 MiB. It is skipped under the address sanitizer.